When a WAV file being written hits the file size limit the host set, the program dies on SIGXFSZ. It should behave as it does for a pipe whose reader has gone: the write fails and is reported like a full disk, and the process is not killed.

Today PlatformReportBrokenPipes installs a do-nothing handler, OnBrokenPipe, for SIGPIPE only, with SA_RESTART and an empty mask. A write to a pipe that has lost its reader then fails with EPIPE, and the WAV writer reports it. A write past the file size limit takes the other path: by default SIGXFSZ ends the process, so the writer never gets its EFBIG. Once SIGXFSZ has a handler, the write fails with EFBIG and the same reporting covers it. I use a no-op handler and not SIG_IGN for the same reason as before: an ignored disposition would pass to any program the process starts.

The same sigaction struct can serve both signals, and the function returns false if either install fails. It no longer covers only pipes, so I rename it PlatformReportFailedWrites and the handler OnFailedWrite. I also widen the header comment, and in TavrinMain I update the caller and its warning text so the message names both cases. A test should fill a file past a low RLIMIT_FSIZE and check that the run reports a failed write instead of dying from a signal.